The test suites each carry their own copies of small file helpers. The class folder has a private writer, the command-line and class-opener tests each define a canonical-path function, and the workbook test writes files by hand. Tests also have to make nested folders before they can write into them. Test code should share one file-writing helper that creates missing folders, and one canonical-path helper, so the copies can go.

Today writeFile in the shared testing header takes a QTemporaryDir and a name, joins them, and writes the bytes. It fails with qFatal if the file cannot be opened or the write comes up short. It does not create parent folders. Because of that, callers such as the class-opener and command-line tests call mkpath first for every nested class folder. ClassFolder does not use it, since its write takes a full path and not a dir-plus-name pair, so it keeps its own private write. I'll make the core overload take a full path and run QDir().mkpath on the file's absolute parent before opening. The old dir-plus-name form becomes a thin wrapper, so existing callers keep working.

I'll also move canonical(), which wraps canonicalFilePath, into this header so both test files can drop their copies. One edge case is that canonicalFilePath returns an empty string for a path that does not exist, so comparisons with it only make sense on real files. With mkpath inside, the explicit mkpath calls before writes can go. One still stays for the empty "照片" folder, which has no file written into it. The tests then cover the helper itself: nested class folders must appear and open correctly without any prior mkpath.